When "Reveal User Presets Folder" is chosen from the menu, nothing tells the user whether a file manager actually opened. If no file manager is available, the user gets no feedback and never learns where the presets live. The action should report success, or show the folder's full path when it cannot be opened.

Today the menu's revealFolderItem calls the processor's revealPresetsFolder, which just calls revealToUser on getPresetsFolder. That call gives no result back. On systems without a usable file manager, probably headless or minimal Linux setups, the click silently does nothing. The processor is also the wrong place for this, because it cannot touch the editor's status line. I'm moving the action into MainEditorComponent. The processor keeps only getPresetsFolder and loses revealPresetsFolder, so its declaration and definition both go.

The editor holds a FolderOpener member and calls open with the folder and a callback that receives a bool. The callback may fire later, which is why it captures the folder by value. On success it calls setStatusTransient. On failure it calls setStatusLasting with the full path, so the message stays until the user has read it. The member is destroyed along with the editor. I still need to check that FolderOpener cannot run the callback after that, since the callback captures this. A test should pin down both outcomes, with the path text in the failure message.